In an interactive session (the REPL or the line editor) at a terminal, a long-running query can't be stopped without losing the whole session. Pressing Ctrl-C should cancel only the current query, print a short notice, and return to the prompt so the user can keep working.

Right now `run` builds a `RunContext` and dispatches on `mode` without touching interrupt handling. So Ctrl-C probably gets the default behaviour, and an interactive user who starts a slow query has no way to stop just that query. The query side is being made cancellable: a provider wrapper checks `cancel_requested()` per row, `run_text` opens a per-query interrupt scope, and a cancelled query reports "Query cancelled". That machinery only matters if the process catches interrupts instead of dying. Here in `run` I switch that on once, before the mode switch, through `catch_session_interrupts()` from the new interrupts header.

I limit this to `Mode::Interactive` and `Mode::LineEditor`, and only when `context.input_is_terminal` holds. Scripts and piped input should still end on Ctrl-C the way a normal command-line tool does. A test should pin down that a script run is unaffected, and that in an interactive terminal session a cancelled query prints the notice and the loop continues. How the signal handler and the scope interact still needs checking in the interrupts code.